When a SignalBuffer is resized smaller and then grown again, the part that grows back still holds the old samples instead of zeros. Freshly grown space already reads as zeros, so regrown space should too; otherwise stale signal leaks into later processing.

Right now resize only ever grows the buffer. The existing test shows that after growing to 8, a resize(2) leaves size() at 8 and keeps the memory. So shrinking is effectively a no-op, and growing back to 8 finds nothing to grow. Whatever was written past the smaller length comes back. A caller who shrank the buffer reasonably expects that region to be gone, and gets old data instead of the zeros that a first-time grow gives. I want to keep the never-shrink memory policy, because it avoids reallocating on every block-size change and the existing test relies on size() staying 8. Freeing or reallocating on shrink is the obvious alternative, and I am rejecting it. Instead, resize has to remember or clear the part past the requested length, probably by zeroing it when the buffer shrinks, so a later grow starts from zeros.

The existing test's comment should say that it is the memory that never shrinks, not the contents. A new test fills 8 values with i+1, shrinks to 4, and grows back to 8. It then checks that the first four keep their values and the last four are exactly 0.0, with SCOPED_TRACE on the index so a failure names the slot.